Inserting, deleting or clearing rows in IconListBox from code currently fires the list's selection/current-item signals, as if the user had picked something. Listeners then refresh or react to changes nobody asked for. Only real user selection should notify listeners, as with the other programmatic changes.

Today InsertItem calls insertItem directly after clamping the row to the range 0 to count(). DeleteRow calls takeItem, and ResetContent calls clear, both with signals live. In QListWidget these calls can move or reset the current item, so currentRowChanged, currentItemChanged and itemSelectionChanged probably fire. Code connected to those signals treats them as a user choice and refreshes the current item, likely mid-update and with a stale row. The comment planned for InsertItem will say only the user's selection should drive that refresh. I suspect SelectIndex does the same kind of thing and want to check it, since the new comment groups these with "the other programmatic changes".

My plan is to put a scoped QSignalBlocker on this for each mutating method. It fits the existing early returns and restores the prior blocked state on exit. Overriding the signals or adding a "programmatic" flag that every slot checks would spread the logic around. A side effect is that all signals from the widget are muted during those calls, not only selection ones, and I still need to check whether any caller relies on a signal from them. Tests should check that inserting into an empty list, deleting the current row, and ResetContent each emit no currentRowChanged. They should also check that a user click still emits it.